The JSONC editing tests carry a lot of duplicated scaffolding, and it makes them harder to read and easier to get wrong. Two row helpers for the text-in, text-out tables have the same body under different names. The random document generator keeps every scalar and key twice, once as written and once as a hand-typed value, so the two copies can drift apart. The parse table still builds rows by hand where other test files already use a shared row helper. The tables should state each case once, the expected values should come from Qt's own reader, and the coverage must stay the same.

Right now the file has setRow for the setMember table and two more helpers, removeRow and memberRow. Those two have the same body: they push the name, text, path and expected bytes into QTest::newRow. The removeMember and memberText tables even declare the same columns in the same order: text, path, expected. Keeping two names suggests the rows differ when they do not. I'll fold them into one helper that takes the same arguments. A short comment will say it serves the removeMember and memberText tables. Every call keeps its text, expected bytes and path, with only the helper name changed, so the cases do not change.

The random generator worries me more. value() holds s_strings and s_others as pairs of bytes as written and the QJsonValue I expect. object() does the same for s_keys with written bytes and a QString. Each entry is hand-decoded: escapes, the surrogate pair for the emoji, the é written two ways. If one side is mistyped, the test asserts the wrong thing, and nothing catches it. The written text is what the generator really emits, so I'd rather keep only that and get the value by running the fragment through Qt's reader. The file already needs a helper for that, and I'll call it json here. For keys I take json(k).toString(). The expectation then comes from an independent parser, not from my own typing.

I need to check a few edge cases. The old table mapped the empty string literal to QString(), a null string. Qt's reader gives an empty one, so the insert into the expected object has to behave the same. Numbers such as "1e3" and "-0.5E-2" will now have whatever numeric form Qt's reader picks, not an int or double I chose. That should match, since the parsed document is probably compared against the same reader's view. Escaped keys like "q\"uote" and "\u00e9t\u00e9" need to decode to the same QString as before. Bare scalars are not valid top-level documents for QJsonDocument in every Qt version, so json probably has to wrap the fragment, and I should confirm it does.

The parse table still uses the addColumn-then-newRow style with the << chain. Other test files are moving to TestEnv::row and local aliases, so I'll use that here too, with a local using for TestEnv::row. In parse() the expected bytes are only used in the final comparison. QTEST against the "expected" column does the same job without a separate QFETCH, and it keeps the failure message tied to the column name.

I won't touch setRow or the setMember table, since their columns differ. The removeMember and memberText test bodies stay as they are too, because the column layout does not change. memberText still uses a null QByteArray to mean "not found", and passing QByteArray() through the merged helper keeps that.

To verify, the whole suite should pass unchanged with the same number of rows under the same names. The random trials should still generate the same texts for a given seed, because the scalar and key lists keep the same entries in the same order, so each random pick lands on the same entry. If a trial now fails, that points either to an old hand-typed value that was wrong or to a difference between our parser and Qt's. Both are worth knowing.